The workshop's theme name field in the UI can accept a longer name than the theme store allows, so the page can send names the store then rejects. The field's limit should match the store's theme-name bound and stay matched. A published theme's name also has to fit as its work's title.

The C++ side already has kMaxThemeNameChars and kMaxWorkTitleChars, and the existing TextBounds tests check that characters, not bytes, are counted. The UI page (ui/src/dialogs/workshop/catalogue.ts) has its own THEME_NAME_MAX_CHARS figure. Nothing ties that figure to the store's bound, so the two can drift apart and a user can type a name the store refuses. I make the page's figure agree with the store. Generating the TS constant from C++ would need build plumbing. A cross-language test guards the link more cheaply.

The test reads the TS source from VELMORAN_SOURCE_DIR using the read_file helper in support/temp_dir.h. It pulls the number from "THEME_NAME_MAX_CHARS = N;" with a regex and compares it to kMaxThemeNameChars. If the declaration's form changes, the test should fail loudly through ASSERT_TRUE, not pass silently. It also checks that the theme-name bound does not exceed the work-title bound, because publishing a theme uses its name as the work's title.